When an item in the fc combo box is chosen whole, either by an arrow key or by picking it from the list with the mouse, pressing Backspace right after still deletes a character from the field. The item stays chosen but the text no longer matches it. For the read-delay setting, the list then shows a delay that differs from the one written. Backspace in this state should only beep. The field should keep showing the chosen item, and no change event should fire.

In TFcCustomComboBox::CompleteTypedKey, Backspace with an empty FSearchString already counts as an invalid key: it calls InvalidKeyPressed and returns. FSearchString is empty because the item was taken whole, so nothing was typed. The key itself is never cleared, though. The editor probably still gets the backspace and removes the last character of the shown text. The item index stays the same, so text and choice disagree. That holds whether AllowEdit is on or off. The fix is to set Key to an empty QChar before returning, since that is how a key gets swallowed on this path. It matches the way the box drops other keys it rejects.

I prefer this to restoring the text afterwards, which would probably fire OnChange and in Settings would write the ini again for no reason. Dropping the key means nothing changes, and the beep still tells the user the key did nothing. When FSearchString is not empty, Backspace still goes to BackspaceSearchString unchanged. I still need to check that the editor honours an emptied Key on the line-edit path as well as on the non-editable path.

A combo test should cover both ways of taking an item (Down from index 9 to 10, and a mouse pick of 5 from 10) with AllowEdit both false and true. After Backspace it should check that Text, the QComboBox's currentText and ItemIndex still show the chosen item, that changes is 0 and that beeps is 1. A Settings test should check the same for fccbReadDelay: no OnChange writes and READ_DELAY unchanged.